When the draws file and the hits file are replaced together, such as after a download, and one of them cannot be written, the two files can end up out of step, or temporary files can be left in the folder. Replacing them should be all-or-nothing. It should report failure, leave both files exactly as they were, keep the loaded draw count and range unchanged, and leave no leftovers.

The module replaces the draws file (kAT) and the hits file (kAT1) through ziehungsDateienErsetzen, which returns a bool. The failure I care about is partial. If writing either file fails, the other must not already have been swapped in. The in-memory state (anzahlZiehungen, zeitraumBis) must also still describe the old data, and no temporary ".dat." files may stay in the Ziehungen folder. I probably want to write both new contents to temporaries first, commit only once both are ready, and on any error restore or discard them and clean up. I need to check how the existing code writes the files and when it reloads state.

To test this I put a directory where one target file should be, so it cannot be replaced. I run that case for each file in turn, since failure on the first file and failure on the second exercise different paths. The test expects false from the call and expects the untouched file's bytes to be unchanged. It then removes the directory, restores the original content, and checks that the draw count is still 3, zeitraumBis is 3, and no temporary files are left. SCOPED_TRACE labels each loop iteration.